The point layer builds its own versions of work that every mark layer needs: reading size and opacity fields, checking column lengths, preparing fill and stroke colours and the filter and selection criteria, writing colour uniforms, assembling the WGSL, and placing marks on the CPU for SVG export and picking. Rect and line layers are now arriving and need the same things. Three separate copies would drift apart, and a fix in one layer would be missed in the others. The point layer should use the shared mark-layer behaviour. Its GPU output, SVG output, picking and error messages must stay exactly the same.

Today `read_point_layer_params` wraps `render_traits::read_size_mode` and `read_opacity_mode` in local lambdas. The constructor checks `position_y` against `position_x` itself with `assert_equal_len` and a hand-written message. `draw_raster_gpu` prepares the fill colour, collects its colormap into `shared_colormaps`, and passes that to `prepare_stroke_color`. It prepares filtering on the fragment stage and selection on both stages, writes each colour's mode, colour, reverse and domain at fixed offsets (192/208/224/232 and 248/256/272/280), and runs a long `ShaderBuilder` chain. On the CPU side, a file-local `Placement` struct holds the rect, camera and aspect settings. It exposes `position(i)` and `pixels(units, value)`, and `place` repeats the same "if not selected and enabled and present, use the background value" test for each attribute except the colours.

None of this is specific to points. The rect and line layers each need the same readers, length check, colour and criteria preparation, shader assembly, placement, and background fallback. So I am moving the point layer onto the mark_layer versions instead of copying its code twice more. One option is to keep the point layer as it is and only share code between the new layers. I reject that, because then the point layer becomes the one that drifts. The other choice is how generic `Placement` should be. I make it take the view, bounds, both data unit modes and the model matrix, and take raw x/y values rather than an index. Points have one coordinate pair, while rects and lines have two, so a small local `position(frame, p, i)` helper reads the point columns.

Behaviour must stay the same in every detail. The length message must keep its wording, "position_y has length … but position_x has length …", and `check_columns` formats it with the same argument order. The uniform offsets for fill and stroke stay the same. Writing the colours after the main chain is fine, because the writer addresses by offset. The shader assembly has to keep the same order: scale, translate, get_aspect_ratio_mat, then the x/y dtype injections, then flat_texel_coord, then the modules in slot order. I still need to confirm two things in the shared helpers. First, that preparing fill and stroke together still hands the fill colormap to the stroke preparation, so both share one texture. Second, that the criteria helper keeps filtering on the fragment stage and selection on both stages.

A few edge cases come up in `place`. The background radius and opacities must apply only when the point is unselected, the enable flag is set, and the optional value is present. Otherwise the per-point value is used, and `background_or` has to keep that three-way condition. The stroke early return stays: if no background width applies and there is no `stroke_width`, the point gets no stroke. Background colour depends only on the enable flag, with no presence test, and that matches `element_color`. The per-point fallback is now evaluated even when the background value wins. That is harmless, since the `cpu_*_value` calls have no side effects.

One thing does change. The quantitative domain used to be computed once per draw, and `element_color` now computes it for every element that does not use the background colour. Output is the same, but I should probably check that `quantitative_domain` is cheap for large columns before relying on this.

Afterwards, the now-unused includes of `length_check.hpp` and `shader_modules.hpp`, and the `Mat4` using-declaration, can go. Tests should pin down that the SVG export of a point layer with mixed selection, background overrides and a quantitative fill and stroke is byte-identical. They should check the mismatched-length error text, that picking in both screen and data space returns the same index, and, if possible, that the assembled WGSL and the uniform bytes match for a representative configuration.